The add/edit product dialog has tests for the add and update checks, but nothing covers the state it opens in or how it behaves when sales tax is switched off in the settings. Both depend on settings and are easy to break without anyone noticing. I want regression coverage for the dialog's starting state: tax-rate choices, which fields are enabled, hidden or focused, and the tax label. I also want coverage for saving products while tax is disabled, including a second product saved after pressing New, so the stored tax rate and image for that case are pinned down.

The existing test class builds a fixture in init and deletes it in cleanup, and its slots only exercise validation on add and on update. What the dialog shows before the user does anything depends on settings such as SUB_ITEMS_MODE, enable_tax and the SALES_TAX_RATE_* values. None of that is asserted anywhere, so a change to how the dialog reads settings could alter the first screen a user sees and every test here would still pass.

For the defaults, I remove SUB_ITEMS_MODE so the test does not depend on whatever an earlier run left behind. Then I pin what a fresh dialog presents. The rate combo has three entries; the first reads "A - 0.000 %", the last "C - 0.000 %", and the first is selected. The custom-rate edit is disabled. The items-per-unit and sub-quantity unit fields are hidden. Auto-generate is checked and the code edit is disabled. Focus sits in the name field, the tax label reads "Sales Tax Rate", and the add-inventory button is disabled because nothing has been saved yet. I look these widgets up by object name through the existing child helper, not through dialog internals, so the test stays tied to what the user sees.

The second case is the subtle one. I set enable_tax to 0 but give rate A a non-zero value of 7.5. A product stored with that rate would then be caught, and a stored rate of 0 shows that the tax-disabled branch really decides the value. Checking only the first save is not enough: pressing New resets the form, and a reset could restore the combo-derived rate. So I save "Tea", press New, confirm the name is cleared, then save "Coffee". After that I assert the status text "New product with code 3 added successfully.". I also count rows with TAX_RATE = 0 and ID > 1, and expect exactly 2. That the count is over ID > 1 and the new code is 3 suggests the fixture already holds one product; I should confirm that against the fixture before relying on it.

While I am here, I record what happens to the image after New. The stored IMAGE_FILE for the product with ID 3 is empty, not the no-image resource. I assert the empty string and add a comment, so any change to that reset path shows up as a test failure. Both new slots are declared in the private slots list ahead of addChecks_data. The settings writes in the tax case are not cleaned up here, so I still need to check that init or the fixture resets them before the other tests run.